The window tests turn UTF-8 strings into Qt strings in several ways. Some call QString::fromStdString, some QString::fromUtf8 with a pointer and size, and some a local helper. Each test also repeats its own rule for matching a result line against a case. The tests should share one conversion and one line-matching rule, so that they cannot drift apart.

In the field-text test, the widest texts are measured with QString::fromStdString. The failure message builds the control name with QString::fromUtf8(control.name.data(), control.name.size()). The shared test header already has a Text(std::string_view) helper that does exactly this decoding, but it sits further down the file, among the key helpers. I want to move it up near the top with a comment saying it is the tests' one path from UTF-8 to Qt, then call Text everywhere. That covers the horizontalAdvance call and both .arg() values here, plus the error-dialog text in the translation test. Text takes a string_view, so it accepts both the std::string texts and control.name directly.

The command and Enter-key tests each have their own copy of the "a row starting with '=' matches only the tail" rule. I will replace those with a ShowsCaseLine helper that delegates to cases::LineMatches. That way the window tests follow the same rule as the cases themselves. Behaviour should not change, and the existing assertions pin it down.